When a page turns with a swing, its lower corner is meant to drop below the page. If the page ends near the bottom of the album view, the view's edge cuts that corner off, so the turn looks wrong in exactly the albums that fill the window. The corner should be shown whole while the turn runs, and nothing extra should stay on screen once it ends. The tests should also cover two behaviours that nothing checks yet. The light band must brighten only a turning photo page, never the cover. The page-turn sound must start only when its file exists.

Right now `CPageTurnEngine::DrawNextFrame` starts the sound when `SoundStartsBefore` says to, passing whether the sound path names a regular file. It then asks the renderer for a frame of `TurningPageRect(m_areas.animated, fold)` and hands it to `Show` with the visible width. Everything is painted into the view. The frame can hold a corner swung below the page by `m_params.swing`, but any part of it below the view's bottom edge is simply lost. The cause is clipping: the view cannot paint outside itself.

One fix the code suggests is to grow the view or the turn area for the duration of the turn. That would shift the layout around the album mid-animation and change what the captured page areas mean. Instead, I give the part below the view a small window of its own, placed at the view's bottom edge in global coordinates. It is masked to the outline of the turning page and shows the same frame picture. The engine owns it through a `std::unique_ptr`, forward-declared in the header, and builds it lazily on the first frame that needs it. It passes the frame, the captured and animated areas, the turning width, the swing, the view height and `mapToGlobal(QPoint())` so the window can work out its own geometry and mask. `EndTurn` hides it before the final page is shown. I only do this when the view is visible, because a hidden view has no screen position that makes sense. That also means most existing tests, which never show the view, never create the window. I expose it read-only through `Overflow()` so a test can inspect it.

Whether the sound plays cannot be observed from a test through the player itself. So I count starts in the engine and expose the count as `SoundsStarted()`. To exercise it, the test fixture needs a `sound` member returned in `PageTurnFiles` instead of an empty string.

For the tests, the overflow case writes a flip file with `SWING=65`. Per the comment in that test, the corner swings 20 rows below a page that ends 13 rows above the view's bottom. The test shows the view, waits for exposure and turns from the yellow cover. The window must exist and be visible, and its top must equal the view's bottom mapped to global coordinates. Its mask must be non-empty and taller than one row. A pixel just inside the lowest right corner of the mask must be near yellow, within 40, in the window's picture. After the turn ends the window must be hidden.

The sound test first points at a missing file and expects no start. It then writes a small file and expects exactly one start. This pins the existence check, not just that the path is non-empty.

The light band test compares first frames. The same flip file is used twice, once with `LIGHT=1` and once with `LIGHT=0`. Turning from the front cover, the two frames must be identical, because the cover never gets the band. Turning from photo 0, they must differ. Between runs I go back a page so both variants start from the same place. I also wait for each turn to end, so the next one starts cleanly.